The web publisher assumes the program's text is Windows-1252 and re-encodes every byte above 0x7F. The program keeps its text as UTF-8, so accented letters and other non-ASCII characters come out as mojibake in the published page and its JSON. Text that is already valid UTF-8 should reach the page unchanged, and stray invalid bytes should come out as U+FFFD replacement characters rather than break the output.

Today JsonWriter and ActionResolver default their Utf8Converter to Cp1252ToUtf8. That converter maps each byte through the code page, so a two-byte UTF-8 "é" becomes two separate characters. The program's text is already UTF-8, so the page does not need a code-page conversion at all. It needs validation, because JsonQuote expects UTF-8 and a malformed byte would otherwise reach the page as is. I'm adding a pass-through converter, Utf8Text, and making it the default in both places. Cp1252ToUtf8 stays for callers that still pass it, and the header comment for Utf8Converter becomes neutral about the source encoding.

The validator decodes each sequence from its lead byte. A lead of 0x00–0x7F gives length 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Every other byte, including the leads 0xC0, 0xC1 and 0xF5 and above, is rejected. Each continuation byte must match 10xxxxxx. I also reject overlong forms using a per-length minimum code point, along with values above U+10FFFF and surrogates. On failure I emit one U+FFFD and move on by a single byte, so the bytes after a bad lead are re-examined on their own. A sequence cut short at the end of the string also fails. Tests should pin down that mixed ASCII and multibyte text passes unchanged. They should also pin down that a lone 0xE9, an overlong 0xC0 0x80, an encoded surrogate (ED A0 80), a truncated tail, and a lead of 0xF5 or above each yield one replacement per bad byte.